When the installation folder cannot be created, start-up falls back to the current working directory. Downloads, captures and other files then land wherever the program happened to be launched. A relative "인스톨디렉토리" setting has the same effect. The frame also re-reads the setting on its own instead of using the folder start-up actually prepared.

What is wanted: the install folder is always absolute or else none at all, and one source of truth is shared by every part of the program. The runtime should also own the capture file and a file opener for transfers, and the macro sender should get its UI-friendly wait when it is built.

Today the start-up computes the install folder and, if PrepareInstallDir fails, substitutes QDir::currentPath(). CMainFrame::InstallDir then ignores that value and re-reads the stored setting with a default. So the two can disagree, and a relative stored value resolves against the launch directory. The macro sender is also built without a wait function, and the start-up code patches one in afterwards through SetWait with a file-local UiWait.

I'll make AppRuntime hold the folder. SetInstallDir keeps the value only if it starts with '/', so a relative folder turns into an empty string rather than being kept as-is. InstallDir() returns the set value. Before start-up has set one (tests, early code), it falls back to the stored setting, but again only when that is absolute. Otherwise it returns "". The frame's InstallDir then asks the runtime and uses DefaultInstallDir only when the runtime has nothing, which covers frames built in tests. I pass &UiWait straight into the macros_ constructor so the sender is never without it. The definition has to be moved somewhere this file can see, probably shell/Startup.h, which still needs checking.

The runtime also gains a Capture member built from the settings, plus a DesktopFileOpener that the ZmTransfer is given. On Detach, the capture's UI is cleared so it does not point at a dying frame, but the capture file itself stays open. Tests should pin down a few things. A relative SetInstallDir gives "". An empty runtime with a relative stored setting gives "", and with an absolute one returns it. The frame falls back to DefaultInstallDir when the runtime has none. Capture keeps working after Detach.